Quoted texts in messages show combining marks raw. A mark at the start of a text merges with the opening quote, and one inside merges with the letter before it, so the reader cannot tell what the text holds. Combining marks (Mn, Mc, Me) should appear as \u{…} escapes.

Today `is_printable` returns false for the control, format, surrogate and separator categories, including line, paragraph and space separators. Everything else falls through to the default and is emitted raw, and combining marks are part of that. So "e" followed by U+0301 prints as é, and a leading U+20DD draws around the opening quote. The fix is to make the three mark categories (U_NON_SPACING_MARK, U_COMBINING_SPACING_MARK, U_ENCLOSING_MARK) return false as well. The existing escape path then writes them in lower-case hex.

I could escape only marks that come first, right after the quote. But a mark joins whatever character comes before it, so I escape every mark. The header comment describing the quoting rules must name Mn, Mc and Me. The tests should cover one mark from each category: an Mn after a Latin letter, an Mc after a Devanagari consonant, and an Me before an inner double quote, which checks that the quote's escape still follows.